Extracting poles from a multi-reference polynomial fit is slow when the model order is high. For every order, `TPolyLscf::Poles` runs a full eigenvector decomposition of a matrix whose size grows with order times the number of references, only to read each pole's participation vector. Stabilisation diagrams call this at many orders, so the cost adds up. I want the same poles, and for each kept pole a participation vector with L' A(z) ≈ 0, at much lower cost. The vector should keep its current normalisation: unit length, with its largest component real and positive. Single-reference behaviour should not change.

`Poles` solves for the alpha blocks and builds a block companion matrix from the transposed blocks. When m > 1 it asks `Eigen::EigenSolver` for eigenvectors as well as eigenvalues. For each eigenvalue inside the unit circle with positive imaginary part, it takes the last m entries of the eigenvector as L. It scales L to unit norm and rotates its phase so the largest entry is real and positive. The eigenvectors are the costly part. The matrix is pm by pm, and computing the full eigenvector set is far more work than computing eigenvalues alone. Yet we keep only the stable upper-half-plane poles, and from each vector we use only one m-length block.

The participation vector can be found another way. By definition L satisfies L' A(z) = 0 at the pole, so L spans the null space of A(z) transposed, and A(z) is only m by m. My plan is to compute eigenvalues only. Then for each kept pole I evaluate A(z) = I z^p + sum alpha_j z^j by Horner's rule in complex arithmetic. I take the right singular vector for the smallest singular value of A(z) transposed from a `JacobiSVD`. This costs one small SVD per kept pole. It also stays sensible when z is only approximately a root, because the smallest singular direction is still well defined. Since eigenvectors are no longer used, the companion matrix no longer needs the transposed blocks. The plain blocks give the same eigenvalues, the roots of det A(z). The comment above the matrix should say that now, and not describe eigenvectors.

The singular vector already has unit norm, so the old `size > 0` guard and the division by the norm go away. Its largest component cannot be zero, so the phase step is safe. The m = 1 case still returns Ones(1). One open question is a true repeated pole, where A(z) loses rank by two. The smallest singular vector then picks one direction from a two-dimensional null space, so two coincident poles probably get participations that are less distinct than eigenvectors would give. That needs a look against the header's claim about repeated pairs. The header comment in the other file also has to describe L as the null vector of A(z)'.

A test should check that the pole values are unchanged on a known multi-reference system. It should check that each participation has unit norm, a real positive largest entry, and a small norm for L' A(z). It should also check that a single-reference fit still gives Ones(1).